Several source files in the DRM document-vault layer each declare their own private copies of the same small helpers: an "=" operator string, an empty string, and a check for whether a recordset has a row. Other files spell these out inline as literals. This duplication should go, so that every file uses one shared definition and query code reads the same everywhere.

In this file the anonymous namespace defines kEq as "=", kNone as an empty wstring, and HasRow, which tests that the recordset pointer is non-null and not at EOF. The baseline and doc files repeat these definitions, and doc also carries AddInt, AddText and AddExpr. Files such as dochistory, baselines and docs write L"=" and L"" inline, or spell out rs && !rs->IsEOF() by hand. I'll move all of this into one internal header, internal/rowparams.h, which includes the recordset and params headers itself. That lets each consumer drop its direct dbcore includes and its local copies. The header has to be internal, not public docvault, because these are implementation details.

The header has to define the constants so that every translation unit that includes it can use them with no ODR clash. The simplest way is probably inline variables, or keeping them in a namespace inside DRM. Callers refer to kEq and kNone unqualified from within DRM, so the names must resolve there. Nothing changes in behaviour: HasRow keeps the same null and EOF check. A build of every touched file, plus the existing read and GetAll tests, should be enough to pin this down.